When a weighing record has been deleted, scanning its QR code should not look like a bad or unknown code. The verification page should say plainly that the weighing was withdrawn because its record was deleted. It should show the batch and the day of deletion, print "None" when a value is absent, and escape any markup in the batch.

Today the verification page has two outcomes. A found record gets its fields read by column name, and anything else gets the missing notice, "Registro não encontrado ou QR inválido." A deleted record probably falls into the missing case. That tells the person scanning the code something false. I want a third renderer, render_withdrawn_page, that takes the batch and the deletion date as db::Value. It should reuse the same page shell, so the title "Verificação de Pesagem" stays the same. It should also build its fields the same way the found form does, with the strong label followed by the value and the usual escaping and null handling. Giving the withdrawn case its own renderer is better than overloading the missing one, because the missing page carries no data.

The test should pin down the exact card: the notice "Esta pesagem foi retirada: o registro foi excluído.", a "Lote:" field, and a "Retirada em:" field with the date as 2024-03-10, then the card's closing div. A null date must render as None. A batch like <i>A&B</i> must come out as &lt;i&gt;A&amp;B&lt;/i&gt;, and no raw <i> may appear anywhere on the page. Serving the withdrawn page from the service after a deletion still needs a look elsewhere.